The client's wait hook is documented as being called at least every 50 ms while the client waits on the network, so a window can repaint and answer its window manager. In practice a lookup, connect, send or receive blocks until it finishes or its deadline passes, with no chance to run the hook, so a slow server freezes the window. The hook should run regularly during every network wait without moving any deadline. A hook that throws should end the wait, close the connection and pass its exception to the caller. Data that has already arrived should not be refused just because its deadline has passed.

Every network wait in the connection layer goes through `RunUntil`, which restarts the asio context and calls `run_one_until(deadline)` until the outcome is done or a call returns zero. While it waits, control never comes back to the caller. The `NntpClient` keeps its own `wait_hook_`, but the hook lives a layer above the loop that actually blocks, so that loop cannot call it. The hook has to live in `TimedConnection`, and `NntpClient::SetWaitHook` should only forward it.

I'll run the context in slices: each `run_one_until` goes only to the sooner of the deadline and the next hook time. When the hook time arrives, the loop calls the hook and sets the next hook time from the clock after the hook returns, so a slow hook can't cause a burst of back-to-back calls. A 20 ms slice sits well inside the 50 ms promise, even allowing for the time a handler takes. The deadline is checked on every pass against the real clock, so time spent in the hook counts against it and the deadline never moves. With no hook set, the loop runs straight to the deadline as it does now, and an empty hook is never called. I considered a steady timer on the context that fires the hook. That would run the hook from inside a completion handler and make its exceptions harder to route. Calling it from the loop itself keeps it on the caller's thread, outside asio.

Slicing changes what a zero return from `run_one_until` means. Today zero means the deadline passed or the context has no work left. With slices it usually means only that the slice ran out. So the loop should stop on zero only when `context.stopped()` is true, and otherwise check the deadline again at the top.

The second problem is a deadline that has already passed on entry. The client is about to fix one deadline per reply, covering the status line and any body, so that a server dribbling out an endless reply times out. With such a deadline, a late `ReadMore` may start after the deadline has passed while bytes are already waiting in the socket. In asio, `run_one_until` with a past time returns without running anything, so those bytes would be reported as a timeout. After the loop I'll drain with `poll_one` until the outcome is done or nothing is ready. Whatever is ready by then counts, and nothing new is waited for.

A hook that throws leaves an operation half done, with handlers still pending on the socket. Both `Await` and the lookup in `Open` need to catch the exception, close the connection, and rethrow it unchanged. The `no_delay` comment in `Open` also needs a rewrite: articles will now be gathered into large blocks, so the option is justified by commands alone, each a small write followed by a wait for its answer.

Tests should check several things. A reply that never ends, whether read by bytes, read by lines, or skipped by the next command, times out within the timeout. A hook is called repeatedly during a slow wait. A throwing hook closes the connection and its exception reaches the caller. Data already received is still delivered after its deadline has passed. The header's description of the hook needs the same rules spelled out.